The simulated Desktop used by the shell tests exposes everything through one flat surface. Posting input events, reading the log of desktop actions such as beeps and opened URLs, listing running applications and listing window-server entries are all methods on the same object. This makes the fake hard to follow and hard to extend. Each of those concerns should be reached through its own facet of the desktop, so that a test says plainly which part it drives or inspects. The tests must keep exercising exactly the same behaviour.

The desktop input tests feed synthetic hardware events straight into the fake desktop by calling sendEvent on it. The key helper sends a key-down and a key-up. The mouse tests post presses, drags, releases and moves at points converted by at(), which turns window base coordinates into global top-left ones. The other suites do the same, and they also call actions(), runningApplications() and windowEntries() directly on the Desktop. That mixes event injection, the action log, the workspace and the window server in one class. I want to split it so each concern has a home. Input is reached through input(), the log through actionLog(), and the others through workspace() and windowServer().

I am choosing accessors that return the subsystem over keeping forwarding methods on Desktop. Forwarders would leave the flat surface in place, and the split is meant to remove it. A call site that names the facet also reads better: desktop_->input().sendEvent(...) says plainly that the test is playing the role of the hardware. A typedef or alias would not give that separation.

In this file only the event injection changes. That covers both calls inside key(), the three mouse events in the press-drag-release test, the two moves in the enter/exit test, and the press in the panel test. The coordinates, event kinds and expected logs stay as they are, so the assertions keep their meaning. One thing still needs a look: whether routing through the input facet keeps the same ordering and dispatch. The enter/exit test expects "first exit" before "label enter", and the drag test expects the drag and the release to stay with the view that was pressed. The panel test depends on a panel's views getting nothing and on the window having no first responder. The facet must still see the window's kind and key status.

Other places change with this one. The shortcut recording, preferences and switcher panel suites need the same rewrite for sendEvent, actions(), runningApplications() and windowEntries(). Any other callers of those methods probably need it too. The existing tests already pin the behaviour down, so no new assertions are needed. They must pass unchanged apart from the call path.